In the error trace window, a double click on Clear All, or a further click while a clear is still running, sends the clear command and the read-back more than once. It should clear and re-read exactly once per action, so the drive is not flooded with duplicate clear and read requests.

At present Clear All probably stays enabled while its clear and the following read of the error list run, so every click that arrives starts another write to register 16 and another read. The fix I want is to disable the button as soon as a clear starts and re-enable it only once the reading after it has finished. I prefer that to queueing or swallowing the extra clicks, because a greyed-out button also tells the user that the clear is still in progress. I still need to check that every path re-enables the button, including a clear that gets no reply, so it never stays grey.

The test uses ErrorTraceRig with two active errors, lets the first load settle, and clears the recorded requests. It then clicks once and checks at once that the button is disabled. After that it sends a double click and one more programmatic click, and advances the clock 600 ms. It expects exactly one function-6 request at {16, 1} and exactly one function-3 read at {16, 10}. Finally it checks that the button is enabled again and that no red indicators remain.